The Vulkan backend of the UI does nothing yet. Asking for a Vulkan provider always yields nothing, so there is no presenter or immediate drawer, one-shot uploads always report failure, and no memory type is ever found. The UI therefore cannot draw or present through Vulkan at all. I want the provider to bring up a real Vulkan instance and device, optionally able to present to a window, and to hand out working presenters and immediate drawers. It should also run small one-off command recordings to completion. When no device or window system is usable, it should fail cleanly with a logged reason.

Today every entry point of VulkanProvider is a stub. Create returns nullptr, MakePresenter and MakeImmediateDrawer return nullptr, SubmitAndWait returns false, and FindMemoryType always answers UINT32_MAX. The destructor is defaulted because nothing is ever created. The presenter, the immediate drawer and the Dear ImGui drawer all depend on this class for the device, the queue and memory lookups, so the provider has to become real first.

I plan to construct the provider privately and run an Initialize(with_presentation) step, returning nullptr if it fails. That way callers only ever receive a fully set-up object. With presentation requested, SDL must already have video initialised and must load the Vulkan library. I ask SDL for the surface instance extensions and enable them. A failure there is logged with SDL_GetError and aborts. When video is not initialised or the library fails to load, I also set with_presentation_ to false so that a half-built provider never offers a presenter. I record that the library was loaded so the destructor can unload it. The with_gpu_emulation flag plays no part yet. Device selection stays simple: I take the first physical device that has a queue family with VK_QUEUE_GRAPHICS_BIT. I do not check surface support per family. That probably holds on common hardware, but it is a gap worth revisiting once the presenter creates its surface. The swapchain device extension is enabled only when presenting. I cache the memory properties so FindMemoryType can scan types that match both the bitmask and the full set of requested property flags.

For uploads I prefer a transient command pool owned by the provider over having each caller manage its own. SubmitAndWait allocates a primary buffer and begins it with one-time-submit. It records through the callback, then submits with a fresh fence and waits without a timeout. The buffer is freed on every path after allocation. That is simple and slow, which is fine for texture uploads in a UI. A pool with no reset flag is fine here because buffers are freed, not reset. The pool is not synchronised, so SubmitAndWait is probably meant to be called from one thread only. That needs a look at the callers.

Teardown order matters. Because Initialize can fail partway, the destructor guards each handle. It waits for the device to go idle, destroys the pool and then the device, then the instance, and unloads SDL's library last. On failure paths I reset the handle to VK_NULL_HANDLE explicitly so the destructor never touches garbage.

MakePresenter returns a VulkanPresenter only when presentation was set up, passing along the loss callback. MakeImmediateDrawer always returns a VulkanImmediateDrawer. Both take the provider by reference, so they must not outlive it. The drawer, the presenter and the ImGui drawer's Vulkan path are being written alongside this. They rely on device(), presumably an accessor over device_, and on FindMemoryType and SubmitAndWait, so the header needs the new members and accessors declared.

A test should pin down a few things. Create(false, false) on a machine with a graphics-capable device yields a provider whose MakePresenter returns nullptr. Without SDL video initialised, Create(…, true) returns nullptr instead of crashing. FindMemoryType returns UINT32_MAX when type_bits is zero and a valid index for host-visible memory. SubmitAndWait with an empty recording returns true and can be called repeatedly without leaking command buffers.